Saving now asks the user about content that will be left out, such as pasted web pictures, and the user can cancel that save. When the window is closed and the user agrees to save, a cancelled save is treated as a failure. The user then gets a "An error occurred while saving" box for a choice they made on purpose. Closing should just stop, with the window and its edits kept, and no error box.

Today closeEvent reads the result of QueryUnload. If the document is changed and the user answers Yes, it calls SaveDescription. Any nonzero result shows the critical SaveFailureText box, then the code ignores the event and returns. The save path has changed: the left-out notice is now an OkCancel question with Cancel preselected, so SaveDescription can now also come back nonzero because the user chose Cancel. I'll take the save's result once, as zero when nothing is saved, then branch on it. Any nonzero result still keeps the window open, because the edits have not been stored. Only a result other than kSaveCancelled gets the error box. That constant probably comes from the save code's return values; I need to confirm it is distinct from the real failure codes and from 0.

A test should close a dirty form, answer Yes to the save question and Cancel to the left-out question. It should then check that the window stays open, the text stays unstored, and no critical message appears. saving_cancelledKeepsTheWindow is the place for it. A second check should confirm that a genuine failure still shows the box.